Exporting a profile to HTML from the command line still starts a full GUI application, forced onto the offscreen platform, only to build the page from a grid window's rows. The export should run without any GUI, the same way CSV export and import already do.

Right now main sends caExportHtml to its own branch. That branch sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls ExportHtmlCommand(line.file, line.page). Its comment says the page is drawn from a grid window's rows, so HTML export depends on widgets even though nothing is ever shown. The CSV export and import cases already share a branch that only needs a QCoreApplication, because the data side reads and writes the items by itself.

I want to fold caExportHtml into that shared branch and dispatch to ExportHtmlCommand next to ExportCsvCommand. The offscreen environment hack and the QApplication both go away. The catch is that ExportHtmlCommand probably still builds its rows through a grid window. It has to be reworked to take its rows from the data layer, or it will fail without a QApplication. That needs checking. A test should run the HTML export under a bare QCoreApplication and compare the page against the items written, including an empty profile.